Loading pattern files has two faults. First, in an old file without pattern names ("PATNAM"), values that come after the first "SCORE_" (beats, ticks and the like) go into pattern 0 but not into the song's working copy. The editor then shows stale values, and the next time the working copy is stored, those values are overwritten and lost. Second, when the loader meets an unrecognised field and cannot find a known tag after it, it sometimes accepts the truncated file without complaint. Such files should load faithfully, and a garbled tail should always be reported as a read past the end.

At the end of `run()` in `Reader`, the working copy is loaded back only when `m_patternSeen` is set. That flag is set only in the `PatternName` case, so it means "a PATNAM tag appeared", and even then the code loads `song.CurrentPattern`. A file without PATNAM first gets its events turned into pattern "0." when `SCORE_` arrives with `m_i < 0`. After that, `current()` probably returns that pattern, so a later `BEATS_` or `TICKS_` writes `p->Beats` or `p->Ticks` and never touches `song.Beats` or `song.Ticks`. Because `m_patternSeen` stays false, nothing reconciles the two. The working copy keeps the old values, and the first `StoreWorkingCopy(song, 0)` copies them over pattern 0, so the file's values disappear.

The working copy the reader builds always belongs to the file's first pattern. So the simplest correct rule is to load pattern 0 unconditionally, and then `m_patternSeen` has no reason to exist. I prefer naming index 0 explicitly over `song.CurrentPattern`. The intent is "the first pattern", and I don't want the outcome to depend on whatever `CurrentPattern` holds after parsing. For files that do have PATNAM, `CurrentPattern` is probably 0 here, so they probably keep their present result. I should still check where `CurrentPattern` is set during loading. Files with no patterns at all already get "0." added and stored just before this point, so loading 0 is valid there too.

The second fault is in `recover()` and the `Tag::Unknown` case. When sliding forward finds no known tag, `Unknown` comes back and `handle()` just breaks, relying on the next tag read to run past the end. That works only when bytes remain. If the garbled field ends exactly at the end of the data, the loop probably stops cleanly and a broken file loads as if it were whole. The unknown field really runs to the end of the file, so it is always a short read. I'll throw `ShortRead(m_r.size())` directly from the `Unknown` case. The comment on `recover()` then needs updating to say that `handle()` reports the error, rather than the next read.

Other code touches on the same robustness concern, mostly files that have been mangled. Sequence positions near the int32 limits need 64-bit coverage checks in the sequence helpers. The writer must not emit an entry at position -1, because -1 ends the list. The sound library should store a negative size as an empty sound. Fuzz seeds covering the current layout, the older relative layout, the no-PATNAM layout and an unknown tag give those paths a starting corpus. While I'm in this file, I'll also let the formatter reflow a few long lines (the tag table, the constructor, `bad()`, and some expressions). Those edits don't change behaviour.

Edge cases. A no-PATNAM file whose `BEATS_` comes before `SCORE_` writes `song.Beats` while `current()` is null. That value then goes into pattern "0." and comes back unchanged, so loading pattern 0 is harmless there. A file with PATNAM but some tags before the first PATNAM should also still come out the same as long as `CurrentPattern` is 0, which is the point I still need to confirm. For the short read, the case to watch is the tag recovery giving up with zero bytes left, which is exactly what used to slip through.

Tests should pin down four things. First, a no-PATNAM file with `BEATS_` and `TICKS_` after `SCORE_` must come out with the working copy equal to pattern 0, and storing the working copy must keep those values. Second, a file whose tail is unrecognisable must throw `ShortRead`, both when bytes remain after the bad tag and when none do. Third, an unknown six-byte tag followed by a known one must still recover and load. Fourth, serialising a loaded old file and reading it back must give the same patterns.